Loading the SPM file (dwl87.spm) in the PC library has the same weakness that flash.txt loading had. If the name is a FIFO or some other non-regular file, start-up can block forever. When loading fails, the caller gets only a bare 3 or 4, with no idea why. The loader should refuse such files without hanging and keep the existing 3/4 result codes. It should also leave a per-thread, readable cause that names the file, so the tool can report it.

Today dwl12_4LoadSpmFile checks productType, then fopens dwl87.spm and fgetc's byte by byte into buffer at *length. It stops at kSpmMaxLength or EOF. It returns 4 if one more byte can still be read, otherwise kOk. Nothing checks what kind of file it opened, so a FIFO hangs in fopen. An oversized file is partly copied and *length is advanced before 4 comes back. A missing file gives 3 with no explanation.

flash.txt now goes through platform::readInputFile with a size cap and a thread_local failure string. I want the same shape here. readInputFile fills a vector, though, and this function must append into the caller's buffer at an offset. So I use platform::InputFile directly: open with the remaining room (kSpmMaxLength minus *length, or 0 if already full), then readAll into buffer + *length, then add file.size() to *length. TooLarge maps to 4 and every other failure maps to 3, so existing callers see the same codes.

One deliberate difference: on overflow nothing is copied and *length stays untouched, where the old code left a partial copy. That seems better, but callers of the 4 path probably deserve a look. The failure string is cleared first, so a rejected productType leaves it empty. spmFileFailure() needs a declaration in the header next to the loader. Tests should pin down three things: a FIFO gives 3 and a cause naming dwl87.spm; a file bigger than the room gives 4 with *length unchanged; and a normal file appends correctly with an empty cause.